SQLExecute currently re-runs a statement that was only run through SQLExecDirect, and it proceeds on a catalog result instead of refusing. Per ODBC, only a statement prepared with SQLPrepare may be executed, so these cases should fail with a function sequence error.

Today ExecuteImpl checks only StmtCursorOpen and returns ERR_CURSOR_STATE if a result is open. Otherwise it goes on to ExecuteParamArray or the ordinary execute path. SQLExecDirect calls StmtPrepare, which probably leaves STMT_F_PREPARED set, so a later SQLExecute quietly runs the direct text again. I can't just clear STMT_F_PREPARED after the direct execution, because the execute path probably relies on that flag. So I mark direct preparation with its own bit, set in ExecDirectImpl after StmtPrepare succeeds. StmtPrepare clears both bits, so a real SQLPrepare afterwards makes the statement executable again. The sequence check has to come before the cursor check. A direct statement with its result still open should give ERR_SEQUENCE, not a cursor-state error.

Catalog results probably never set STMT_F_PREPARED, so they fail the same test; that needs a look. Alongside this, SQL_RESET_PARAMS should also empty the APD records, so a later read or copy of that descriptor does not hand out stale buffers. Tests should pin down these cases:
- SQLExecDirect followed by SQLExecute fails with a sequence error, both with the cursor open and after it is closed.
- A catalog call followed by SQLExecute fails the same way.
- A fresh statement handle fails the same way.
- SQLPrepare after SQLExecDirect lets SQLExecute run.
- An open prepared result still reports cursor state.